Callers that read CSV in their own buffers, streaming or cutting records themselves, have no way to ask the library where records end in a buffer. Today the quote-aware partitioning only runs over a mapped file or a path. I want a C-level call that returns the first and last record end of a byte buffer. It should follow the same rule as the partitioner: line feeds inside quotes don't count, and doubled quotes toggle twice. Callers should be able to skip asking for the last end.

Right now CsvPartitionWalk and partition_csv only produce ranges for a whole span split n ways. A caller holding a buffer that starts at a record start can't get "one past the first record's line feed" or "one past the last record-ending line feed" without repeating the quote-tracking logic. I'll add csv_record_ends next to the walk and use the same stepping. When inside quotes it jumps to the next quote with find_byte. When outside, it jumps to the next quote or line feed with find_either_byte, so the vector search still does the work and nothing goes byte by byte. A byte that is both the quote and the line feed must do what the walk does: end the record and open a quote.

If there is no line feed, both results are 0. With want_last false I stop at the first end and leave last at 0. The export accepts null data only when len is 0, and only writes out_last when the caller passed it. Tests should cover CRLF, an unclosed quote, another quote byte, quote equal to line feed, and a random-text check against a plain parity loop over long inputs.